The installer still hard-codes the product's name in the desktop shortcut it creates: the link is always "Quillmark Demo.lnk" on the desktop. A medium built for another game ends up with a wrongly named desktop icon. A resumed additional-installation run also looks for that fixed name in the earlier install log, so it can lose the first run's desktop choice. The shortcut name should follow the product identity that the medium's string table defines, as the message-box captions and the registry key now do.

In finishInstallation, the desktop link path is desktopFolder() plus the constant DESKTOP_LINK, "\Quillmark Demo.lnk". That path is used twice. First, on a resumed run that has an earlier install log, it decides whether the first run made a desktop shortcut, by searching earlierLog for the exact path. Second, when desktopShortcut is set, it is where createShortcut writes and what appendLog records. The rest of the installer and the uninstaller now read a ProductIdentity from the string table through productIdentity(), so this constant is the last fixed product name in this file.

I will build the link name once, near the start of the function, as a backslash plus productIdentity().desktopShortcut plus ".lnk", and use that one string in both places. That keeps the log lookup and the file actually created in step, which matters because the resumed run can only match by exact string. Changing just one of the two uses would silently break the resume check. The identity has to be set before finishInstallation runs. start() sets it after loading the string table, and a resumed run probably sets it through readIdentityBesideSetup; I should confirm that this runs before the additional-install path. The log also has to be written by a build using the same identity, or the lookup misses.

A test should pin down three things. The created shortcut carries the string table's name. A resumed run with a log entry for that name sets desktopShortcut. A log entry under a different name leaves it unset. The old constant can go, and the new header needs including.